Each effect panel in the FX editor, starting with the multi-tap delay panel, builds its own control layouts by hand. It looks up each row, fetches the backdrop bitmap, and fills in strip, arc and tap-view geometry itself. A separate hand-written switch then decides which parameter each knob, LED or view moves. The control rows and these switches can drift apart, and every panel repeats the same boilerplate. The rows should be the single source of both placement and parameter, so panels only state what is particular to them: ranges, styles, arcs and pens.

Today the multi-tap panel's OnCreate looks up the skin, its look and its backdrop bitmap. It then places the shared knobs, finds the "akno" row and builds an amount-knob layout from FxKnobLayout plus the look's range and amount arcs. It finds each "led " row and builds an LED layout. It finds the "mtap" row and fills in a tap-view layout with a long run of literal geometry and colours, with the selected and marker pens picked by look. Every lookup checks for a missing row and fails creation if one is absent. GetControlParam then repeats the mapping in code. Knob 4 is the LFO rate, knobs 0 to 3 are the selected tap's rows through TapParam and kTapOffset, akno 0 is the feedback, LEDs and the tap view move nothing, and anything else falls through to the base class.

The problem is that the row table already knows the kind, index, position and frames of every control. The sibling panels (the EQ, the wah/drive panel) have the same shape, and the common layer still keeps its own lookup of which row moves which parameter. So the same facts live in two or three places per panel. My plan is to have each row carry its parameter and to pass the panel's rows to CFxGraphControlLayer at construction. The base can then resolve controls to parameters by itself. Placement goes through one FxPlaceControl overload that takes the row and a small bag of per-panel traits: max, style, arcs, colours. The layout structs get built once, in the factory.

I could instead have kept the layout helpers and only dropped the switch. But then each panel would still reach for the backdrop bitmap and repeat the null-row checks. Folding the row into the placement call removes both. It does mean FxPlaceControl must treat a null row as failure, since FxRowOf's result now goes straight in, so I need to confirm the factory does that. The tap view's fixed geometry probably moves into the factory with it. Only the two per-look pens stay here, passed as colours, and I must check that the factory reads them in selected-then-marker order.

The one panel-specific rule left is the tap knobs following the selected tap. Rather than a kind/index switch, I will override a hook that takes the row. If the row's parameter lies between P::kTap1DelayTime and P::kTap1Pan inclusive, I offset it by P::kTapRows times m_nSelectedTap. Otherwise I return it as-is, which covers the LFO rate and the feedback. This depends on tap rows being contiguous with a stride of kTapRows, which I need to check against the old TapParam and kTapOffset. The LED and tap-view rows must carry -1 in the table, or they would suddenly start moving parameters.

Freeing becomes one variadic call over the view, LEDs, feedback and knobs, in the same order as before. The constructor change has to be made in every graph panel at once, and Fx006's parameter arrays go away as its rows take over. The switch panels' drag disabling, which those panels set by hand today, also has to end up somewhere; the factory is the likely home, and I will confirm it does.

Tests should pin down the mapping for each selected tap: the four tap knobs must give the same parameters the old TapParam path gave, knob 4 must give the LFO rate, and the feedback knob must give the feedback. The LEDs and the tap view must map to none. Creation must fail cleanly when a row is missing, and the tap view must get the right pens for each look.